One fuzz harness keeps its own private helpers for reading a fuzz input front to back and for picking a value from a list by a byte. Other harnesses need the same behaviour. It belongs in the shared fuzz header, so every target reads input the same way and nobody writes it again.

Right now the byte reader and the picker live in an anonymous namespace in one harness. The reader wraps a data pointer and size and copies n bytes at a time with memcpy. It returns false once fewer than n bytes remain, and it checks `size_ - used_ < n` so the subtraction can't wrap. The picker indexes a container by `byte % std::size(values)`. None of this is specific to that harness, so I'm moving both into the shared header under orvanta::fuzz. I'm keeping them as a class and a template rather than rewriting them. Harnesses stay byte-for-byte reproducible that way.

The header needs cstdint, cstring and iterator for uint8_t, memcpy and std::size. The old harness swaps its local copies for using-declarations of fuzz::Bytes and fuzz::Pick. Other targets that define their own versions probably still need a look for name clashes once they include the header. Behaviour stays the same, so the checks to pin down are these: a short tail is refused without consuming anything, and Pick wraps modulo the list size.